Generated rosters come out differently depending on the compiler. Each vassal's and captain's merit and level are drawn from the generator inside one call, in an order C++ leaves open. With a fixed seed the same people should be produced on every toolchain, and ideally match what the current build produces.

Each `AddPerson` call for a vassal draws twice from `f` inside its argument list: once for merit (`300 + f.Next(0, 6) * 100`) and once for level (`60 + f.Next(0, 20)`). Captains do the same with `120 + f.Next(0, 8) * 10` and `45 + f.Next(0, 15)`. C++ does not specify the order in which function arguments are evaluated, so one compiler may draw merit first and another level first. That swaps the values but leaves every later draw from `f` unchanged. The `SetTroops` calls make only one draw in their arguments, so they have no such problem.

I will move the draws into named locals ahead of the call, in a fixed order. Init-declarators separated by commas are evaluated in sequence. I put level before merit, the last argument first. That is probably the right-to-left order the existing build used, so its output stays the same. Listing them in source order would read more naturally, but it would probably change existing worlds. The painting and sound generators need the same fix. A test should generate with a fixed seed and pin several people's merit and level values.